The schedule trigger decides whether a join is running by reading a join flag on the shared engine state. It should instead ask its host. That way the join check is answered in one place, the trigger no longer depends on that state field, and tests can simulate a running join through the fake host.

Today ScheduleTrigger::EvaluateSecond skips both Begin and End while state_.JoinActive is set. The fake host in the tests also reads state_.JoinActive to ignore StartRecording, StopRecording and StopPlayback. So whether a join is running lives in EngineState, but the host is the thing that owns the engine. I want the trigger to ask the host through a joinRuns query on IScheduleHost. The alternative of keeping the state flag would leave two sources of truth.

Every host implementation needs the new override. The real engine host and the no-op test host both have no join notion here, so they return false. The fake host gets a public joining member, and its recording and playback calls bail out on it instead of the state flag. The existing join test should now set host.joining. It still has to pin down that nothing is started or stopped and the log stays empty during the join, and that the next day's window acts as usual after joining is cleared. Whether other code still reads JoinActive needs a look.